Each test fixture now has to know every piece of global state the program keeps: the transport selector, the device table, port positions, drive identity and the command buffer. Any it forgets leaks from one test into the next, and command templates that a send rewrote are never reset at all. Tests should be able to start from a genuinely fresh program state in one step.

Today this fixture's SetUp installs the simulated ASPI entry points and then clears globals one at a time. It zeroes TransportSelector, assigns empty values to TheDeviceTable, PortPositions and DriveIdentity, and memsets CommandData. That list is incomplete. The command templates whose variable bytes each send rewrites are never restored. Neither are the firmware image, BusyFlag or TickCounter. Each new global also has to be remembered in every fixture that touches it.

I'm gathering these globals into one program state object that has a Reset() method, so SetUp becomes a single call, Program.Reset(). The declarations move out of the device table, transport and command set headers into that object's header, and this file includes it in place of the device table header. TearDown still clears the entry points. A test should pin down that Reset() restores everything. It should compare the templates, device table and drive identity byte for byte against a freshly constructed state, check that the buffer is all zero, and check the non-zero defaults: BusyFlag back to 1 and the firmware path back to "AUTORUN.BIN".